Every benchmark program repeats the same main body: it sets up Google Benchmark, rejects unknown arguments, runs the benchmarks, shuts down and then prints its comparison. This copied startup should exist in one place, so that a change to how benchmarks are run is made once for all of them.

Today the word-search benchmark's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports something. It also writes the language files through sprache() before anything is timed, then runs RunSpecifiedBenchmarks and Shutdown, calls vergleichDrucken, and returns 0. The load benchmark and the backup benchmark have the same sequence, just without the sprache() step. I am putting that sequence into a shared header, benchlauf.h, as a single function BenchmarksAusfuehren(argc, argv, printer). The comparison printer is passed in as a callback because it is the only part that differs between these programs. A base class or a macro would be heavier than these few lines justify.

In this file, sprache() stays ahead of the helper call. That keeps file creation out of the timings, though the files are now written before arguments are parsed rather than after, as they are today. The helper has to keep the order exactly as it is today. On an unrecognized argument it must return 1 and must not print the comparison. On success it must call the printer only after Shutdown and then return 0. The other benchmark mains in the project probably need the same switch. A test should pin down the exit code for an unknown flag and that the printer runs once after a normal run.